Two problems with exploring mix archives. First, an inner archive whose entry name is a path such as "../../HG.MIX" gets a names file worked out from that name. That file lies outside the folder of the outer archive. It is read when the archive opens, and "Save info about found entries ?" offers to write it. An inner archive like that should have no names file at all: nothing read, no question, nothing written. Second, Expand replaces an existing file in the target folder silently. It should ask first and name the whole path. It should keep the file on No, or when nobody can be asked, and say so.

Today `LoadIndex` always reads `NamesFilePath(archivePath)`, and `Finish` asks to save whenever `newNames_` is set. `NamesFilePath` only swaps the extension to ".hdr", so it trusts whatever path it is given. For an inner archive, the browser builds that path from the outer archive's folder and the entry's expanded file name. If that name is "../../HG.MIX", the names file resolves two folders up, and both the read and the later save go there. The browser's `OpenEntry` will now pass an empty path when the expanded name is not a plain file name, or when the parent has no path. The explorer then has to treat an empty archive path as "no names file". As written, `std::filesystem::path("").replace_extension(".hdr")` probably yields ".hdr", a file in the working directory, which is just as wrong.

I make `NamesFilePath` return an empty string for an empty archive path. Keeping the rule inside that one function means every caller agrees on it: the browser, its tests, `LoadIndex` and `Finish`. `LoadIndex` then reads the names file only when the path is non-empty, and otherwise goes on to `ScanScenarioNames` as before. In `Finish`, names learnt through `Find` in such an archive stay in memory for this session only. It returns false without asking, because asking to save into a file that does not exist as a concept would be misleading. I considered checking `path_.empty()` directly, but going through `NamesFilePath` keeps one definition of "has a names file".

For Expand, the existing `TFileReplacer` already makes a failed copy leave the old file whole, and it replaces a symbolic link instead of writing through it. What is missing is consent. I add a `ReplaceQuestion` callback that the window fills in with a user prompt, and a `MayReplace` check that Expand runs after the bounds check and before the copy starts. That order keeps a damaged entry reporting its own error without first asking about a replacement. A callback fits better than calling `AskMessage` directly: the window decides the wording and buttons, and an embedder with no one to ask gets a safe default. With no callback, the file is kept and the user sees "The file <path> already exists; it was not replaced."

On edge cases, `MayReplace` uses `symlink_status`, so a link standing under the name counts as existing even when its target is gone. If the status lookup itself fails, I let Expand go ahead: the replacer's own error reporting covers that path, and I would rather not invent a refusal. The path shown to the user is made absolute and lexically normalised so the question names the whole path. If `absolute` fails, it falls back to the path as given.

Separately, the entry container type is being renamed from `TEMFileCollection` to `TMixEntryList`, with the header include following it. Every `TFile` reference in this file moves with it: `LoadIndex`, `RowTexts`, `Find`, `ExpandFileName`, `Expand` and `ReadEntry`. The header also needs `<functional>` for the callback.

Tests should pin down two things. For an inner archive named "../../HG.MIX", `NamesFilePath` of its path is empty, and a planted HG.hdr is neither read nor changed. `Finish` returns false with no message, while a sibling "SAFE.MIX" saves RULES.INI into its ".hdr" beside the outer archive. For Expand over an existing file, with no question, a No answer and a Yes answer, both from a file-backed and an in-memory archive, the question should carry the whole path, and the file should be replaced only on Yes.